The reminder settings file is a hand-edited "name=value" text file. Reading and rewriting it is careful: names match regardless of case and surrounding blanks, unknown lines survive a save, a doubled name is written once where it first stood, and missing names are appended. All of that lives privately inside the reminder settings code. Other small settings files in the reminders area need exactly the same treatment, and copying it would let the files drift apart in how they tolerate hand edits. The reminder settings should behave exactly as today, with that handling available to the other files too.

Today the reminder settings code keeps its own small parser. `keyOf` returns the trimmed text before the first '=' of a line, or an empty string when there is none. `valueOf` returns the trimmed text after it. `sameKey` compares case-insensitively. `readReminderSettings` walks the lines and hands each known value to `readNumber` or `readSwitch`. `writeReminderSettings` does more. If the file exists, it reads it and fails when that read fails. It copies unknown lines through unchanged and replaces the first line of each known key with the new value. It drops any later repeats, tracking them in a `written` array, and then appends whichever keys never appeared.

The need is reuse. Nothing in that logic is specific to warning days, kilometres or the start switch. The only specific parts are the three names and how their values are turned into numbers or a yes/no. So I am moving the generic part into a shared reminders header and keeping the specific part here. I name the helpers by "name" rather than "key", and `sameKey` becomes `sameName`. The function still compares the values "ja" and "nein" as well as names, so the new name reads a little oddly there, but the case-insensitive comparison is what matters and a second helper would add nothing.

I considered just leaving a copy here and writing another for the next file. That is exactly what invites drift, for example one file keeping duplicates and another not. A full settings class with typed entries would be heavier than needed. A write function that takes the list of name/value pairs, plus the three line helpers, covers everything. `readNumber` and `readSwitch` stay local because their limits and words belong to the reminder settings. The includes for `QFile`, `<algorithm>` and `<array>` go away from this file along with the writing loop.

The edge cases must carry over unchanged. A line without '=' has an empty name, matches no known name, and is kept verbatim on write. A value containing '=' keeps everything after the first one. A missing file is not an error on write and simply gets the three lines. A file that exists but cannot be read makes the write fail with the error passed out, rather than silently overwriting it. A name repeated with different case or spacing counts as the same name and is written once, at its first position, in the canonical spelling.

The new header and source must join the build. The next settings file that wants this handling does not use it yet, so that still needs a look. Tests should pin the shared behaviour directly: unknown lines and their order kept, first occurrence replaced, repeats dropped, absent names appended, and case-insensitive matching. They should also check that a reminder settings round trip still produces the same file as before.